The tests for the topmost view-area window (the mini-map that tracks what the 3D grid view shows) depend on implicit defaults. The test view is 640×480, but the number of cells it can show is whatever the grid view decides. The fixture gets a partial view by building two tables of 40×30 cells, which is large and only loosely tied to the view's actual capacity. The close test also checks only that the map is hidden, not that it is really gone. I want a smaller, deterministic fixture where the view's cell capacity is explicit, and a close test that checks the window is actually disposed.

Right now the fixture sets bounds of 640 by 480 on the GridView3D and builds two tables of 40 columns by 30 rows with SampleLibraryBuilder. The comment says this is so the 3D view shows only part of the front one. How much is visible depends on whatever cell size the view picks by default. The mini-map test then checks that ObjectWidth is 116 divided by the column count, and it asserts that the visible width is below that count. A second table adds nothing to these checks, because the map seems to reflect only the table being viewed. It just makes the setup heavier and the intent harder to read.

I want to fix the cell size explicitly. I'll give the view a maximum size equal to its bounds and ask for 8 displayable items across that maximum width, which gives 80-pixel cells. Then a single table of 24 columns by 16 rows is clearly larger than the view, both horizontally and vertically. The alternative of keeping huge tables and trusting the defaults makes the partial-view premise accidental. The ObjectWidth expectation becomes 116/24, and the visible-width guard becomes less than 24. Both have to change together with the column count. I also have to update the fixture comment. The assumption that the table area starts at X 6 stays as it is. ScrollCells(3, 2) still needs room to move, and it has plenty with 24×16 cells against roughly 8 across.

For the close test, checking that Visible() is false would also pass for a window that merely hides on close. What the test name promises is that the user's close really closes. So after FormClosed fires, I will assert IsDisposed() instead. This probably relies on the window disposing itself when it closes, which I still need to confirm in the implementation.